Today the question-program tests only check that random draws reach different questions, notes or sound pieces. They do not check that, within one game, each is asked once before any repeats, or that a new round starts fresh. That draw order is what players see. The tests should pin it down and also give a simple way to simulate a new game starting.

The current tests loop a fixed number of times, and most collect what comes out into a QSet. One expects every line eventually, another expects more than one piece played. None of them checks the order promised within a game: each item once before any comes again, and the next round not opening with the last item asked. I want a shared helper in the test support header that takes a count and a callable returning the asked item's text. It asks count + 1 times and checks that the first count are distinct and that the extra one differs from the last of the round. The text, notes, packs and sound-piece tests can then all use it instead of repeating the same check. Inside the callable, ASSERT can't simply return, so those checks become EXPECT, and the loop stops early once a failure is recorded.

The second need is to simulate a new game, which the game does by replacing random.tpq whole. A plain rewrite in place might keep the same timestamp if the clock's resolution is coarse. So the helper writes a sibling file and renames it over the original, which makes it a new file every time. If random.tpq does not exist yet, it falls back to a default content. Tests should also pin down two more things: a new game, or another file chosen for the slot, may ask the same line again right away; and an unreadable record is treated as a new game, while a huge, marked or CR-ended one still counts.